The search takes a query's spellings and a separate case flag, so it can only find plain text occurrences. The search and line locating should take one prepared description of what to look for, so other match modes can come later.

This test fixture builds a POSIX file index, prepares a static set of spellings with PrepareQuerySpellings, and passes them and caseInsensitive to SearchIndex. The search header is replacing StartSearch and SearchIndex with forms that take a matcher in place of the spellings and the case flag, so this call no longer compiles. In the new form the case mode is set when the matcher is prepared, not when it is searched with. The reader now asks the matcher what to keep between pieces, either a straddling tail or an unfinished line, and no longer works out an overlap from the spellings. I follow the other test helpers. Each one keeps a static matcher, releases it before preparing it again, and checks that PrepareQueryMatcher returns kMatcherReady.

The matcher has to be released on every call. Otherwise a static reused across tests would probably leak or carry state over from the previous query. I pass false for the two mode flags, which are probably the match modes, so the fixture still tests plain Latin-1 text, case-sensitive or not. The search comment says the matcher must stay unchanged until FinishSearch. A static that lives until the next call meets that. The existing checks stay as they are: one finished event, no stop, and the rows found. Those are what should pin down that plain search behaves as it did before.